When the game's screen buffer is 15 or 16 bits, or any format other than 32-bit 0x00RRGGBB, the SDL window path converts every pixel by hand. It reads each pixel, rescales it through its masks, and maps it to the window surface's format. This is slow, and it differs from what the headless display keeps. The panel should hold the screen in its own depth and let the window system do the conversion. The depth it chose should be visible so tests can check it.

Today PresentAt locks the window surface. When the buffer is 32-bit and the surface uses the same masks, it memcpys the rows. In every other case it walks each pixel: it calls GetPixel, turns it to RGB with RgbOf (which widens each channel through the masks only below 24 bits), then calls SDL_MapRGB and stores the result. That per-pixel loop is the cost for 15- and 16-bit screens, and it keeps a depth conversion inside the screen class. I will give the screen a persistent texture of the buffer's own format, using the shared panel texture that the headless display now also uses through Update and CopyTo32. I will also keep an SDL surface over that texture's storage, with SdlFormatOf mapping 15, 16 and 24 bits to RGB555, RGB565 and BGR24 and everything else to RGB888. SDL then blits it to the window and converts as it goes. The panel and the toolbar strip each need their own texture because they differ in size and depth, so PresentAt takes the texture to draw through. The generation counter probably tells me when the texture's storage has been reallocated, so I know to rebuild the surface.

The destructor must free both surfaces. PanelTextureBits reports 0 before the first present and otherwise the panel texture's depth. The test should present 15-, 16- and 32-bit screens of varied pixels. It should check that PanelTextureBits matches the screen's depth, and that CopyPanel shows each channel with the screen's bits at the top: 10 or 11 for red, 5 for green.